The hub before each phase and a phase both work on a "record", but the hub only sees the campaign's weapons, reserve and inventory through containers shared one by one. Its life, vest, current weapon and magazines are not shared, so item code has to be aimed at the campaign record in the hub and at the phase record elsewhere. Copying or moving a record silently breaks the sharing. I want one kind of world for the hub and for a phase. The hub's world should work directly on what the campaign carries, and a phase should carry its own copy. Shops should be remembered per campaign in the hub and per phase in a phase.

Today a phase and the hub are both an `Estado`, and the campaign is a `Meta`. The inventory, reserve and unlocked weapons are held in wrappers that tests dereference with `*` or `->`. The hub links them to the campaign's with `partilhar_com`. Everything else is copied or zeroed. `preparar_registro` copies `arma_atual` from the meta and sets the hub's `vida`, `vida_max` and `armor` to 0. So item use and pickups in the hub have to be called on the `Meta` (`_usar_item(meta)`, `_coletar_item(meta, tipo)`, `_interagir_loja(meta, loja)`), while the hub record is used only for position and map contents. The comment on `preparar_registro` already warns that copying or moving a record would copy the shared containers instead of keeping them shared.

The root issue is that "what the player carries" is not a single thing. It is spread across fields, and only some of them are shared. I want it gathered into one carried bundle: life, max life, armor, inventory, reserve, magazines, unlocked weapons and current weapon. The campaign owns one as `carga`. A world reaches its bundle through `carga()`. A world built from a campaign's bundle borrows it by reference, and a world made fresh owns its own. Then the hub's world is simply `Mundo hub(campanha.carga)`, and every item function takes a `Mundo` whether it runs in the hub or a phase. That is simpler than extending `partilhar_com` to the remaining fields, which would leave the copy hazard in place and still need a `Meta` overload for every function.

Shops are the awkward part, because the visited set lives in different places. A phase remembers its own shops, but the hub remembers them across the whole campaign. Rather than have the world know where to look, I'll make `_interagir_loja` take the carried bundle and the visited set explicitly. The hub's `conversar` passes `campanha.lojas_visitadas`, and phase code passes `fase.lojas_visitadas`. `resumo` then needs only the hub world, reading life and weapons through `carga()`.

Edge cases follow from ownership. A `Mundo` returned by value from a helper like `estado_em` must carry its own bundle intact. Whether a borrowing `Mundo` can be copied safely probably needs a look, but the hub never has to be copied now. The hub's world no longer zeroes life, because life now lives in the campaign's bundle that the hub borrows. The hub also has no dogs, so spray and meat must still report nothing useful to do there and must not be spent.

In this test file, every `Estado` becomes `Mundo`, and every carried field goes through `e.carga()` without dereferencing. The campaign test builds a `Campanha`, seeds its `carga` from a helper world, then constructs the hub world from it. It changes `campanha.carga` after construction and uses items through the hub. That pins down that the hub borrows by reference rather than copying at construction. The kit must heal the campaign to 3, and spray and meat must stay at 1 with the "no useful item" line. The other record tests, the save/continue test and the hub code need the same renaming, and `Meta`/`_novo_meta_campanha` become `Campanha`/`_nova_campanha`.

For shops, the campaign test should show the following. A first hub world's purchase lands in the campaign's inventory and reserve (kit 1, pistol reserve 32) and records the shop in the campaign's set. A phase in between gets the full stock and leaves the campaign's set at one entry. A fresh hub world later finds the stock already collected and does not change the kit count. The per-record shop test keeps its checks: repeat visits, the same name on another tile counting as a new shop, and the escopeta reserve reaching 18.